The end-to-end test for a scaled Qt field covers only two ways of scaling: QT_SCALE_FACTOR=2 and Xft.dpi set to 192. Both give an integer factor of 2. That leaves QT_SCREEN_SCALE_FACTORS and fractional scales such as 1.5 untested, even though users run with them and the candidate window has to land at the caret there too. The test should cover these setups as well, tighten how far left of the caret the window may stand, and give each case a readable test name.

The fixture ScaledQtField is parameterised on a bare C string, either "QT_SCALE_FACTOR" or "Xft.dpi". The test body checks the string to decide whether to set the environment variable to "2" or to write "Xft.dpi:\t192\n" into RESOURCE_MANAGER through xprop. It then reads the caret with a hard-coded lastCaret(2.0). A lambda in the instantiation maps the two strings to the names QtScaleFactor and XftDpi. So the factor, the value and the mechanism are all hard-wired to the two cases that exist. A third variable, or any factor other than 2, would need more string comparisons and a conditional factor.

I want two more cases: QT_SCREEN_SCALE_FACTORS=2, and Xft.dpi 144, which is a 1.5 scale. The fractional case matters most. Rounding between points and device pixels is where a window drifts away from the caret, and a factor of 2 hides that. Adding more branches to the string checks would keep working, but the scale would still live apart from its setup. I prefer a small parameter struct that carries everything one case needs: a name, an optional variable with its value, an optional Xft.dpi value, and the factor used to turn the field's global points into device pixels. The test then sets the variable when there is one and runs xprop when there is an Xft.dpi value. It passes the factor to lastCaret and builds the RESOURCE_MANAGER string from the value.

Since the parameter is now a struct, gtest needs a way to print it. Otherwise failure messages show raw bytes. A PrintTo overload that prints the name handles that. The instantiation uses ValuesIn over a table, and the name generator returns the struct's name, so the names carry their scale, such as QtScaleFactor2 or XftDpi144. A setup's name has to be a valid gtest identifier, so I keep the names alphanumeric.

TearDown must also unset QT_SCREEN_SCALE_FACTORS. Otherwise it leaks into whichever test in the process runs next and scales it without being asked. The environment has to be set before startDesktop, because the daemon starts TaviroMac2 with that environment and the field shares it. The existing order already does this, and I keep it.

I also tighten the left bound from caret->x - 80 to caret->x - 50. The comment says the window's padding of 15 points lies left of the first cell. At factor 2 that is 30 device pixels, so 80 left room for a window that is clearly off. 50 still allows the padding plus some margin at both 1.5 and 2. The right bound of caret->x + 8 stays as it is. If the 1.5 case fails against 50, that points to a real rounding problem rather than the test being too strict, so I would look at the scale handling in the daemon instead of loosening the bound.

What the test pins down for each of the four setups: a candidate window exists after typing "nihao". Its x lies between 50 device pixels left of the caret and 8 to its right, with the caret converted at that setup's factor. The vertical checks stay as they are. The Xft.dpi cases still skip when xprop is missing.